UTF-8 decoding and a few small ASCII helpers, such as hex digit values and ASCII lowercasing, are currently private to the quoting code or copied inline into the JSON and URL code. Each module handles bytes in its own slightly different way. The wanted outcome is one shared place for these text primitives, so the JSON reader and writer, URL host handling, fuzz properties and quoting all decode and classify bytes the same way.

Right now the quote source defines decodeUtf8 next to appendUtf8. It returns how many bytes it consumed and writes the code point into r. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects short input, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. In every failure case it returns 1 with r set to 0xFFFD. The URL label code depends on that exact contract: it checks for r == 0xFFFD with width == 1 to report invalid UTF-8. The JSON side keeps its own hexValue, and the URL code lowercases with an inline A–Z range check. I want decodeUtf8 moved, unchanged, into a shared utf8 header so callers stop reaching into quote for it. The ASCII helpers go into a separate ascii header. The JSON writer then includes utf8 instead of quote.

Whether appendUtf8 also moves still needs a look. Quote, the JSON code, the URL code and the fuzz properties all need the new includes. Tests should pin down the failure contract: truncated sequences, 0xC0/0xC1, 0xF5, an encoded surrogate and overlong three-byte forms all give width 1 and 0xFFFD, and valid multi-byte input gives its full width. The hex helper still needs checking for upper- and lowercase digits, and the lowercasing helper must leave non-ASCII code points untouched.